The "Ergebnis" tab of the import form is hard to read. Columns are not titled or ordered as the host's order is. Long cells get cut with no way to read them. Rule faults are missing from the summary, and the lines table gets too little height. The tab should show the result whole at the default size and when maximised.

Today the tab places the lines and the report side by side in a splitter, with the summary and "Bericht speichern" above them. The columns are Interactive with the last one stretched, and they keep whatever width they start with. The line column titles come from LineColumnTitle, and the first column has an empty title. The fills are hard-coded QBrush colours in Fill, which could drift from the saved .xlsx. I'll stack the lines over the report in the splitter with a 2:1 stretch. I'll fit the columns to their contents with resizeColumnsToContents, but bound the measurement to 300 rows through setResizeContentsPrecision so 65,000 lines stay cheap. Widths are capped at 40 average characters. With the cap, long text has to elide, and a delegate shows the whole cell as a tool tip.

The summary lists at most three rule faults, with the rest in its tool tip, then the counts. It is word-wrapped so it is never cut. Titles and the fill colours move to the result tables, probably in resulttables.h, so the view and the file share them. The column order changes to quantity before unit and price before tax, so the existing row expectations in the tests need updating. A test should pin down the splitter share, the titles, the fitted widths, the summary naming the fault first, the filled rows, and a cut cell's tool tip, both at the default size and maximised.